Exporting an object to PNG fails with "there is no object XXXX" even when the object exists but cannot be decoded because it is too large. That message misleads users. The error should say the object is too large to decode and give its width and height.

Right now exportObjectPng calls rle_decode, and any null result leads to one message, "there is no object" followed by the hex id. A null result has at least two causes. The id can be out of range or point at an empty slot. Or the object is present, but rle_decode refuses it because of its size. Only the first case makes the current wording true. I'd rather not change rle_decode to report a reason, since other callers probably depend on it. So on failure I look at menu.IGObjects myself. If objectId is below IGObjects.size() and the entry's present() is true, I report that the object is too large and include object_width and object_height. Otherwise I keep the old message.

The bounds check has to come before indexing. An id out of range must still fall through to "there is no object". This assumes size is the only reason a present object fails to decode. Whether rle_decode can fail for other reasons still needs a look at its code. A test should check the too-large case with a present object that has known dimensions, and also check that a missing id still gives the original text.